The shared GUI test support header for the four calculator windows (BMEP, port height, rectangular port, profiled port) makes tests look up controls by name strings like "BHP_Txt(3)" and pair field names with texts by hand. A typo only shows up when the test runs. Each calculator's fields, commands, result label and options are spread over several helpers. The layout checks are split across separate functions, and accessible names are never checked.

Wanted: the calculator tests should reach each window's controls directly and in the order the window reads them. Each calculator should come with a worked example. There should be one combined check that a window's present layout is sound, so that tests written over the four calculators stay short and correct.

Today the header reaches calculator controls through `Find_Control<C>`. It walks `f.Controls()` comparing names and throws after `ADD_FAILURE` when nothing matches. On top of that sit `Tool_Window` and `Tool_Command`, which rebuilds names like "ToolCom(1)" from a static base table. There are also four `*_Texts` builders that pair name strings with texts, and `Set_Texts`. `Prof_Texts` even computes the interval count from the ordinate list. All of this mirrors, in strings, members the window classes already expose as arrays (`BHP_Txt`, `HghtCom`, `OrdTxt` and so on). The string form is fragile and long-winded. The Calculate tests also have to say separately which option button to click, again by a built-up name.

I'd rather bundle each calculator into one value: the form, its fields in read order, the Return and Calculate buttons, the control where a result appears, a worked example, and its option buttons. A small template takes any `Ctl_Array<TextBox, N>` and the two-button command array, so the four cases share the construction. `Calculator_Of(tool)` picks the window by Tools index. For the profiled port I append `OrdTxt` after `ProfTxt`, since the ordinates follow the interval count in reading order. Its example leaves the three bridge fields as nullptr, meaning not typed, and gives "4" intervals with five ordinates of "30". BMEP and ProfTool also get their two options, with the example's option first. `Enter` sets the texts in order and skips nullptr. `Texts` reads them back so a test can check which field was emptied or left alone. I keep the referenced members as references and pointers into the live windows. That means a `Calculator` must not outlive the window's state, which is fine inside one test.

For layout, `Expect_Placed` compared exact designed coordinates and captions, `Fits_On_One_Line` checked single labels, and `Expect_No_Overlap` checked overlap. I fold them into `Expect_Sound_Layout`. It checks that every control, shown or not, has a non-empty accessible name. Each shown control must lie inside its parent widget, and each shown label's caption must fit on one line of its box. Overlap between shown siblings is still checked, with left-aligned labels trimmed to their caption's extent. Exact coordinates go. Checking properties rather than pixel values survives font and design tweaks, and applies to any state a test drives the window into, such as after a result appears. `Caption_Text` existed only for `Expect_Placed`, so it goes with it.

`Opening_Controls(tool)` records what a user sees right after choosing each Tools item, built with `Names` and the `+` operator. I switch the set helpers to the `Names_Set` alias for consistency. The `hght()` and `diam()` accessors lose their purpose once `Calculator_Of` reaches those windows directly. Includes change too: `<initializer_list>` goes and `<utility>` comes in for `std::move`.

Callers must move over. The Calculate suite is already being rewritten to use `Calculator_Of`, `Enter`, `Texts`, `k.calc` and `k.options`. Any other test files that used `Find_Control`, `Tool_Command`, `Expect_Placed`, `Fits_On_One_Line` or `Expect_No_Overlap` still need a look and a port before this compiles.

Edge cases: an option index past `options` for HghtTool or DiamTool would be out of range, so cases must use -1 there. A texts vector longer than `fields` would index past the end, so examples must match the field counts. The tests should pin down three things. The worked example gives a result in `result`. A failure box moves focus and empties the offending field. Any edit hides the result. `Expect_Sound_Layout` should hold both at opening and after a calculation.